A table can now turn down a message that is too large for the main process to take in, and it should also notice when the main port is held by a process of another user. The helper table program used by the manager tests cannot yet be asked to send an oversized message, cannot report what the send returned, and its report file does not record either kind of refusal. Tests need all of this to confirm that a refused message leaves the table connected and that the refusal was logged.

Today the helper's Lua callback echoes every type-10 message back to the main process. The one exception is "burst:<count>:<size>", which sends a numbered stream instead. Through the engine's log sink, the helper appends an "R" line to the report file whenever a log line contains the reconnect marker. ManagerSub::sendMsgToMain now returns false and logs "ManagerSub::sendMsgToMain refused" for lengths above kMaxMessageToMain. A test therefore needs a way to make the table attempt such a send and to see both the return value and the log.

I'll add a "big:<size>" request. The table builds a string of exactly <size> bytes and tries to send it. It then sends back "big:<size>:" followed by tostring of the result, so the main side gets "...:false" and the test can check both the text and its length, which is the request length plus 6. Following the note that string.rep goes byte by byte, I'll build the string by doubling "x" while twice its length still fits, then append a prefix of itself to reach the exact size. That stays cheap even just past the limit. The answer is an ordinary message, so it also shows that the table is still talking on the same connection.

In the log sink I'll add an "L" line for the refusal text and an "F" line for "is held by a process of another user". The F line is probably what the other-user tests watch for when the table sees a main process it refuses. The header comment has to list the new command and both report letters. The test should pin down several things: the answer ends in ":false", the socket is unchanged, no disconnect is logged, the report has an L line, and there is no E 13 line, which is probably the notification that the main process is gone.